Clearing the gather through the server object always reports success, even when the card never answered the exchanges behind it. Callers have no way to tell that the clear failed. The object's LastCommError should reflect whether the card answered, the same way it does after a command method.

Today the primary `ZimoDevice::Action` template just calls the op through `device_detail::CallOp` and returns S_OK. It records nothing about the link. That is probably fine for most actions, but `ZimoClearGather` runs exchanges with the card and has no result word, so a lost answer vanishes. I don't want to change the primary template, because every other action would change with it. Instead I'll give `ZimoClearGather` its own explicit specialization. I'll declare it in this header, next to the primary template, so no caller instantiates the generic body before the specialization is seen. That means the header needs `corvan/gather_api.h` for the op's name.

The definition will sit with the gather code. It wraps the call in a `ProcedureRun` and lets the run end before reading `ZimoGetError`. A link or serial time-out maps to `kStatusTimeout`, anything else lost maps to `kStatusFailure`, and a clean run gives 0. The result is stored with `Keep`. HRESULT stays S_OK, or E_INVALIDARG for a bad device. Tests should cover three cases: an unanswered clear gives the timeout bits, an answered clear gives 0, and a failed link gives the failure bits.